Open windows do not learn when another part of the application changes the data they show. Examples include saving prices or capacities, noting an arrival, adding a play, performance or seller, deleting something, confirming, cancelling or restoring an order, and erasing a client's details. Each window keeps showing stale rows until it is reopened. We want every committed write to announce which area it touched, either the catalogue or orders. The announcement should come only after the data is really committed, so a window that listens rereads and finds the new rows. A rolled-back or refused write should announce nothing.

In this file, the price, capacity and arrival functions each open a transaction, write, call Journaliser and then Valider. Nothing tells the rest of the program that the catalogue or the orders changed. Other windows only see fresh data when they reload by themselves, and the cause is the missing notification. A notification module with a Domaine enum and SignalerChangement is coming in its own header. I include it here and call it in EnregistrerTarif, EnregistrerCapacite and EnregistrerCapacitePiece with Domaine::Catalogue. In NoterArrivee I call it with Domaine::Commandes.

The obvious alternative is to emit a Qt signal directly after Valider in each function. That spreads the timing rule across every writer, and it breaks nested units where the outer transaction is the one that commits. So I call SignalerChangement inside the transaction, next to Journaliser. The mechanism is expected to hold the domain until the transaction is validated, merge repeats into one emission, and drop everything on rollback. A listener then reads committed rows. Because the call comes after the existence checks that throw ErreurBD, a refused write never reaches it. Where a function returns early, for example a delete that affected no row, the call must sit behind that condition. The same pattern goes into the catalogue, cancellation, erasure and order files. EnregistrerCommande has one extra case: when FaireUneSeuleFois finds the work was already committed by an earlier attempt whose answer was lost, nothing has been signalled yet. In that case it signals after the fact.

A test should pin down four things. A transaction destroyed without Valider emits nothing. Several signals inside one committed unit give one emission per domain, and nothing is emitted before Valider. A slot connected to CatalogueChange already reads the new row from ListePieces. A refused duplicate adds no emission. Saving an order should bump CommandesChangees exactly once.